When two programs save batch history at the same moment, one can lose a record. Each reads the file, trims it to the last thousand and replaces it, so whichever writes second drops what the other just added. Concurrent saves should take turns so that every record survives.

Today appendHistory reads at most readAtMost of the record file with readRecordFile, builds the kept lines plus the new one, and then either creates the file or replaces it. Nothing stops a second writer from doing the same read in between, so the later replacement is built from an older read and silently drops the first writer's line. The fix needs one writer to finish its read and replace before the next one reads. Locking the history file itself won't hold, because replacing it probably swaps in a new inode and the lock stays on the old one. So I'll flock the containing folder instead, through a small lockRecordFolder next to the other record-file helpers. It returns the UniqueFd that holds the lock, retries on EINTR, and returns an empty fd on any other failure.

The folder has to exist before it can be opened, so lockRecordFolder creates it with create_directories. That makes the mkpath call in appendHistory redundant, so I'll drop it along with the QDir include. A locking failure shouldn't block saving, so appendHistory just holds the fd for its whole body and carries on without a lock if it's invalid. The test should start from a full file, so that every append has to trim. It then runs two threads that each append distinct batches and checks that all of them appear in the final history.